The tree-printing command and the method-listing command each carry their own copy of the logic that gathers output into a string and writes it to standard output in large chunks. The duplication should go, so both commands share one batching behaviour and new commands get it for free.

Right now the tree command builds a std::string, appends each node's indentation, text and optional " [ID]" suffix. After every line it checks whether the string has grown past 1 << 16 bytes. If so, it writes the string to std::cout and clears it. At the end it writes the remainder with a flush. The method-listing command repeats the same pattern almost word for word. A small shared class in the command header fits better than a helper function, since the threshold check belongs on every append. It takes string_view and char through operator<<, flushes past the same 1 << 16 limit, and flushes in its destructor.

Relying on the destructor means the final write happens when Run returns, before the caller sees ExitOk. That keeps the ordering. Flush has to clear the text so a second flush doesn't repeat output. The ID suffix still goes through std::to_string. A test should check that output is byte-identical, including indentation, the ID suffix and the trailing newline, for a tree large enough to cross the threshold.